Several display tests for the Icom 706 radio each hand-write the same hook on the test lines: count the reads that happen while the radio is ON, and push given bytes onto the pty at the n-th such read. Each copy keeps its own local counter. This duplication makes the tests harder to read, easy to get subtly wrong, and tedious to extend. I want the test rig itself to offer this "send these bytes at the n-th ON tick" behaviour, with the count kept on the rig. Test behaviour and assertions must stay exactly the same.

Right now OwnerGetsOnlyTheLatestFrameOncePerTick, RefusedDisplayReportIsNotWrittenBackToTheRadio and CommandsSentWhileAReportIsOutAreCarriedOut each declare a local int onReads. Each sets rig.lines.beforeRead to a lambda that captures by reference, checks radio->getState() == Icom706Radio::ON, increments onReads, and calls rig.pty.send with a byte sequence when the count matches. The first test sends two display frames at the second ON read. The other two send a single 0x03 frame at the first. The runUntil conditions and one EXPECT_EQ then read that local counter.

The pattern is the same every time, with only n and the bytes changing. So I'll give Rig a member int onReads = 0 and a method sendWhenOn(int n, const Bytes& bytes) that installs the beforeRead hook. The hook captures this, n, and a copy of bytes. Copying matters because callers pass braced temporaries, and the lambda runs long after the call has returned. Capturing this is fine because the hook lives in rig.lines, which the Rig owns. I'll keep the condition as written: the counter only advances while ON, and it is pre-incremented before the == n comparison, so the meaning of "n-th ON read" does not move.

The counter has to be a Rig member rather than a lambda-local. The tests still poll it in runUntil (>= 6 and >= 4), and the first test uses it in the arithmetic rig.lines.reads - (rig.onReads - 3). A counter that is mutable inside the lambda would be invisible to them. I could have used a settable callback or a more general "on the n-th ON read, do X" helper. But every existing case just sends bytes, so the narrower helper reads more clearly at the call site and keeps the comment about timing next to it.

There are some edge cases. The hook overwrites any earlier beforeRead, just as the hand-written assignments did, so a test can't combine it with another read hook. None of these tests need that. In the first test the old lambda captured radio by reference to a local pointer. Now the hook reads radio through the Rig's unique_ptr, which points at the same object, so that changes nothing. The onEvent hooks and the other locals in these tests, such as readsAtDisplay, rtsOn and powerOff, stay as they are.

The third test only replaces its hook. It probably refers to the counter later, outside the region I'm editing. I still need to check its runUntil and any arithmetic and rename those uses to rig.onReads, or it won't compile once the local goes away. The same goes for any other test in the file that copies this pattern and that I haven't converted yet.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check. The first test still expects exactly one event carrying the later frame, sent after the third ON tick's carrier read, and output counts of 2 created messages and 1 update. The refused-report tests should keep their event counts. If any of these shift, the helper has changed the timing, and most likely the increment order is at fault.